When someone exports a message with "E" while the program runs as another user, the result over an existing file should depend on whether that user may write the file, as it would with cp or an editor. In a directory every user may write, root's 644 file could probably still be replaced through a rename, changing its owner. Such a file should stay untouched, and the user should be told it could not be written. A file the user may write should be rewritten where it lies, even in a sticky directory. No hidden export file should be left behind.

Today the writer creates a new name exclusively, and rewrites the old file in place only as a last resort. For an existing file it probably writes a hidden file beside the target and renames it over the target. In a 0777 directory that is not sticky, the rename succeeds whatever the file's own mode is. So another user could swap out root's 644 file for one of their own. In a sticky directory the rename is refused with EACCES or EPERM, even when the file is 0666 and may be written. The directory's permissions decide, where the file's should. The other files move the writer toward opening the target O_WRONLY | O_NOFOLLOW first and letting the kernel say whether it may be written. They also add armed temp files, which are removed on every exit path and on signals.

The unit tests in another file cover the writer directly. I also want the whole path checked through the interface on a shared host. That covers the overwrite prompt, the error dialog, and the return to the message list, all run as OtherUid. A unit test cannot show that the refusal reaches the screen as "Could not write " naming "msg00001.txt!". It also cannot show that the user gets back to the list afterwards.

The test makes Dir 0777 and puts root's 644 msg00001.txt there. That name is the one "E" offers, so Tab Tab Enter takes it. A sticky 01777 subdirectory holds a 0666 file whose text is longer than the export. The length matters because a rewrite in place must cut the old tail, not just write over the front of it. The first export confirms the overwrite with Enter and expects the error. Root's file must keep its inode, owner, mode and bytes, and Dir must hold no ".quorvex-" names. The second export clears the offered name with C-y and types the sticky path. It expects the same file afterwards, with only its bytes changed to the exported text, and no hidden names in the sticky directory.

Some things could break this. The test skips when no program can run as another user. The small helper that lists names starting with ".quorvex-" sits after the anonymous namespace closes, so it gets external linkage. I should check that nothing else in the test binary defines the same name. I also need to check that FileFacts compares inode, owner and mode along with the bytes. Otherwise "the same file" is only claimed, not checked.